Installing or updating a tool sometimes fails at the trial-run step with "text file busy" (ETXTBSY). This happens when another process still has the freshly written binary open for writing. That state clears within moments, so failing the whole install over it is wrong. The trial run should wait it out within its time budget and then succeed.

The trial run executes the new binary to check that it works. It probably reports the first exec failure as-is, so a transient ETXTBSY becomes a failed install. The usual cause is a writer fd that is still open, for example one inherited by a concurrently forked child. Exec refuses the file until every writer closes it. Working around that by copying the file or holding our own fds differently would not cover writers in other processes. Retrying exec on ETXTBSY specifically, with short pauses, bounded by the timeout trialRun already takes and by the context, is the narrow fix.

Any other error should still fail at once, with the messages the existing TrialRun cases pin down. The retries must stop when the deadline passes or the context is cancelled.

To pin this down, the test writes a fake tool and opens it O_WRONLY through util::UniqueFd. A jthread closes that fd after about 150 ms. trialRun is called with a 5-second budget and must return ok.